The skin header still uses the old T-prefixed type names (TSkinControls, TSkinParams, TSkinHandlers, TSkinEntry, TSkinList) along with TColor and the TNotifyEvent and TMouseEvent callback aliases. The rest of the code is moving to plain names: ColorRef, NotifyEvent, MouseEvent, LayoutItem and an Align enum with Top, Bottom, Left and Right. This header needs to follow so the two styles are not mixed and it builds against the renamed declarations elsewhere. Behaviour must not change, and the built-in skin tests should keep passing under the new names.

Today the header declares TSkinParams with the General-section values. Borders, MinWidth and RoundRect are ints, and TransparentColor is typed as TColor. TSkinHandlers holds the callbacks the main window fills in, typed as TNotifyEvent, TMouseEvent and TTrackEvent, plus a std::function for SkinChanged. TSkinControls is the QObject that owns the panels, playlist box, buttons and Skins menu. It has LoadSkinEntry taking a const TSkinEntry and a SkinList() accessor returning the TSkinList member. The header this one depends on now spells the colour and callback types ColorRef, NotifyEvent and MouseEvent, and its controls derive from LayoutItem. This header has to use the new spellings or it will not compile.

Most of the work is a mechanical rename. TSkinControls becomes SkinControls, including its constructor and destructor. TSkinParams becomes SkinParams and TSkinHandlers becomes SkinHandlers. The parameter and member types become SkinEntry and SkinList. TTrackEvent is not part of the aliases being renamed, so I leave it. I also leave the TZorvi control classes and TSelectList as they are, because renaming those is a separate step.

The one point that needs care is the accessor. Once the type is called SkinList, a member function also called SkinList inside SkinControls would hide the type name at class scope. The later declaration of m_skinList would then no longer refer to the type. I could qualify the member's type, but every caller would still read a function and a type with the same name, which invites confusion. Renaming the accessor to Skins() is cleaner. Its return type becomes const SkinList &, and any code calling SkinList() on the controls object has to switch to Skins(), which I still need to search for.

The implementation file moves along with the header. The static name tables, constructor, destructor and member definitions need the new class qualifier. The panel docking table and the playlist's SetAlign call have to use the renamed alignment values Align::Top and so on. The array type there is written ::Align, probably to make sure the global enum is meant and not some member named Align reached through the control classes. I will also put the include block back in sorted order while I am in it. The tests that drive the skin preview refer to SkinPreview, SkinIni, SkinControls and SkinParams, so they need the same renames.

Since nothing should behave differently, the tests to keep are the existing ones. The built-in skin test loads each skin at several sizes with and without the playlist. It should still load cleanly, report the loaded skin's name in SkinName, and keep every placed control inside the window. The General-values test should still read the declared Borders, MinWidth and RoundRect from Params. If the whole project builds and those pass, the rename has not changed how a skin is loaded or laid out.